The Qt form window and the Win32 main window each keep their own private idea of what counts as a label click: a left-button press and release on the same label. I want a single shared definition that both use. The two toolkits should then agree on clicks and stop drifting apart.

Today FormWindow records the label under a left-button press in pressedLabel_. On a left-button release it takes that value with std::exchange. It reports labelClicked only when the pressed index equals the label under the release point. The Win32 window does the same thing with a Label pointer and clears it on WM_CAPTURECHANGED. That is two copies of one rule, and they already differ in form, one keyed by index and one by pointer.

My plan is to move the rule into a shared ClickTracking in toolkit/click_tracking.h, with press, release and cancel, all working on optional label indices. FormWindow holds a clicks_ member in place of pressedLabel_. It calls press on left-button down and fires the event only when release returns an index. The utility include goes away because nothing here uses std::exchange any more.

Win32 needs labelIndexAt, and it cancels the tracking on capture loss and when it stops taking events. Right-button releases must still leave the pending press alone. Tests should pin down these cases:
- A press and release on the same label gives that index.
- A release on a different label or on empty space gives nothing.
- A second release after a click gives nothing.
- A cancel in between drops the press.